Every child process we start leaves two empty stray files behind in /tmp, even after its captured stdout and stderr files are removed. Over long test runs these pile up. Running and tearing down a child should leave nothing behind in /tmp, and failing to set up the capture location should be reported instead of passing silently.

Right now `TempPath` calls `mkstemp` on a /tmp pattern, which creates a real file, closes it, then returns that name with ".out" or ".err" appended. The child's output goes to the suffixed paths, and the destructor removes only those. The files `mkstemp` actually created are never removed, so each `ChildProcess` leaks two of them. The suffixed names are also not reserved by `mkstemp`, and a failed `mkstemp` is ignored.

I considered keeping both `mkstemp` results and removing them too, but having one private folder is simpler. I'll create it with `mkdtemp`, place "out" and "err" inside, and have the destructor remove both files and then `rmdir` the folder. `rmdir` only succeeds on an empty folder, so if something else ends up in there the folder stays. That is acceptable. If `mkdtemp` fails, I'll print the reason and abort rather than continue with an unusable path. The header needs an `m_Folder` member declared before the two path members, because the path initializers read it. A test should construct and destroy a `ChildProcess` and check that its folder no longer exists, while the output still reads back correctly before destruction.